Every quarvel-cli command class repeats the same boilerplate: a private CLI::App pointer, a Chosen() that asks whether it was parsed, and a Run(). Main dispatches with one if-line per command. Adding or maintaining a command means repeating all of this. Commands should share that behaviour and Main should dispatch uniformly.

Today Main builds convert, rdb, check, repost, verify and sample, lets CLI11 parse, then asks each in turn whether it was chosen and runs it. Each class keeps its own subcommand pointer under a different name (m_check, m_rdb, m_command) and defines its own Chosen() that only returns parsed(). Each class also forward-declares CLI::App itself. I want one base class, Command, that holds the subcommand pointer as m_command, supplies Chosen() once, and declares Run() as virtual. Every command then derives from it and overrides only Run(). Main can loop over an initializer_list of Command pointers and run the first one that was chosen.

Since Command's header probably brings in CLI11, Main and the command sources no longer need their own CLI/CLI.hpp includes. That should be checked per file. In the check command, m_check becomes m_command. RdbCommands also gives up m_rdb; it has to set the inherited m_command for "rdb" and keep m_create for its subcommand. The loop visits sample before rdb, where the old if-chain had it last. This is harmless because parse() allows only one command. A test should pin down that each subcommand still reaches its own Run and exit code, and that giving no command still yields kUsageError.